When a timeline plays clips back to back on a wall, with each bar starting a millisecond after the previous one ends as the console lays them out, the wall sometimes shows a black frame at the cut. After a jump or a set-time that holds the clock between two bars, the whole wall stays black. Cuts should go straight from one clip to the next, with no black in between.

DrawingTime returns the raw time. While the timeline runs and nothing holds it, that is elapsed ticks over 1000, plus the lead converted from 100 ns units, times the rate, plus the base time. Otherwise it is whatever m_dTimelineTime holds. The windows lie on the console's millisecond grid, and consecutive bars sit a millisecond apart. A lead carrying a fraction of a millisecond, or a time command with one, gives a time after one bar's end and before the next bar's start. Neither window covers it, so that frame is drawn black. If a hold keeps the clock there, the wall stays black as long as the hold lasts. I could widen each window or close the gap where the bars are placed. Snapping the drawing time is smaller and covers both the running and the held path at one point. I floor it to the whole millisecond at or below it, where the ending bar still shows. A computed grid point can come out a rounding error below itself, so I add a tiny slack (1e-6 ms) before flooring to keep it on its own point. I also have to update the header comment to say the result is always a whole millisecond.

The test should lay out many bars a millisecond apart on two walls and play them through. It needs a way to tell that a picture row is black nearly all across, so I am adding BlackRow to TwoWalls. The test then checks that every cut is seen and that no black row appears on either wall once the first clip has shown.